The test helper that waits for a condition is becoming stricter: it will only look once every other participating thread is blocked. That makes test outcomes independent of scheduling. A test that checks state while a probe is still holding another thread mid-work would then never see the machine at rest and would fail. Such tests need a way to keep polling without waiting for rest.

In AnotherReadInTheWindow, the test waits with Eventually for slotFree_ to become true. That happens inside the tick's window, where the probe holds virtual time still and waits for this test thread to act. Eventually is about to call WaitForRest before each look. WaitForRest only returns true when nothing but the caller's own BusyScopes counts as running. Here the probe's thread is deliberately kept working, so rest never comes, the wait runs until its real-time guard, and the assertion fails.

I keep Eventually's new rest-based behaviour for ordinary tests, because it removes scheduler-dependent results. For this one spot I switch to EventuallyMidWork, which polls every millisecond without waiting for rest, the way Eventually used to. I also extend the comment to say why. The BusyScope `still` and the rest of the test stay unchanged. Other tests that look while a probe holds a thread probably need the same switch; that still needs checking.